A small scene file can ask the renderer for an enormous amount of memory or time today. It can give a huge frame, many large marker pictures, or a high supersample combined with many occluder polygon points. Validation checks each value on its own, but nothing limits what they cost together, so a scene that passes can take gigabytes or hours per frame. Validating a scene should reject these costly combinations up front, with a clear message that says what to reduce.

Today sceneValidate checks the calibration, the marker count against kSceneMaxMarkers, each marker, and finally the occluder polygons, then accepts. Each value is capped on its own: frame side, supersample up to 16, 256 points per polygon, 1000 shapes per list. The products are never capped. A 4K-ish frame at supersample 16 with hundreds of marker occluders, or many large pictures, passes validation and then costs far more than anyone intended. I'm adding three bounds that the header now declares: kSceneMaxFramePixels (2^23), kSceneMaxPicturePixels (2^24 summed over all pictures) and kSceneMaxSampleWork (2^34).

The frame-pixel check goes right after the camera-centre check, computed as int64_t{calib.width} * calib.height so it cannot overflow int. The picture sum goes after the marker count check. The loader also checks this sum incrementally as pictures arrive, but validate must still enforce it, because scenes can be built in code. The sampling-work bound replaces the bare return of polygonsValid, since it relies on the polygons already having been checked. A sample can test the frame, each marker, and every occluder point, both global and per-marker. So perSample is 1 + markers + points, and I multiply it by pixels × supersample². The frame pixels are capped at 2^23 and supersample² at 2^8, and perSample stays under 2^25, so the product fits in int64_t. The error message names the formula, gives the value and the limit, and says what to shrink.

Tests should pin down each limit just at and just over the bound: a frame of exactly 2^23 pixels accepted and one more rejected, summed picture pixels, and a sampling-work case pushed over by occluder points. They should also check that the messages carry the numbers.